The product search list has three gaps. Words shorter than three characters, such as "ön" or "H7", are ignored, so "fren diski ön egea" also lists rear discs and "AMPUL H7" lists H4 bulbs. A manufacturer code or OEM number typed exactly, such as "098-600-847-7", is not ranked first. When the user clicks a grid column header or presses Ctrl+End on a large result, there is no way to get the rows in that column's order, or only the last rows, from the server. Searches should narrow, rank and order as the user expects, and the tests should pin this down.

The test carries its own model of the search ranking. For each product it decides whether the product belongs in the exact group, the prefix group or the other matches, and then compares that with what the list procedure returns. Today the model drops every word under three characters. The only thing it counts as exact is the product code, through `u.kodlar.startsWith(kod + u'|')`. The `liste` helper always runs the plain statement from `listeIfadesi(proc)`, so the test can neither choose an order nor ask for only the last rows.

The short words were dropped because the trigram index needs three characters. For ranking, only the product's own code was looked at. The procedure now keeps short words and checks them on every candidate, and it counts manufacturer codes and OEM numbers for the ranking, so the model has to do the same. I mirror the procedure's rule. A short word matches when `arama` starts with it, when `arama` holds it right after one of the separators space, dash, dot, slash or opening parenthesis, or when it appears anywhere in `kodlar`. The separator set must stay the same as the procedure's word separators. If they drift apart, the test fails for reasons that have nothing to do with the search itself.

For codes, I read the manufacturer code as the second `|`-separated field of `kodlar` and compare the folded text against it and against each OEM number. This only applies when the text is at least three characters. An exact hit goes into the exact group. A hit that only starts with the text goes into a new group that sits after the product-code prefix group and before the word matches. That fixes the order: exact, then code prefix, then manufacturer/OEM prefix, then the rest. A search made only of short words still has to produce rows, so `hepsi` now starts as true when either list of words is non-empty. The new cases check this: "ön" on its own still expects at least one row, and "qq 7" puts QQ-7 first. They also cover "7701 476999" and "098-600-847-7", where separators and spaces must not get in the way of the exact match. A new excluded-rows field lets a case state which rows must not appear, such as VAL-008210 for "ön egea".

For ordering, `liste` gains an optional order argument. When that order is not the default, the helper uses `siraliListeIfadesi` and binds the sort parameters. The new test compares the server's ordering of a broad "fren" result with an ordering the test builds itself. Text columns are ordered by the engine over the same codes, with `COALESCE` for a missing manufacturer code. Numeric columns are sorted as doubles, with ties broken in the engine's own order of the codes, because that collation is what the server will use.

The test also covers the last-rows mode. Asking for the last N rows gives exactly the tail of the full order, and asking for more rows than exist gives all of them. I run this under both collection limits, and for a code search whose ranks come from several group members. The rows fetched this way must carry the same figures as the normal result. The catalogue view must order the same way. A column name that is not in the result, whether an icon column, an injected statement or a bare number, must throw `VeritabaniHatasi`.

Separately, the campaign lookup in the criteria test pulls every product's prices at once. On a loaded machine this can take longer than a statement's usual time-out. I run that query through `Sorgu` directly with a 60-second time-out instead of using the `satirlar` helper.